FindLineByKey and FindLineByValue in CHMFile carry two copies of the same search loop. The only difference is whether each decoded line's key or its value is compared. Any fix to one, such as how startLine is clamped or what is returned when the file cannot be read, can easily miss the other. I want a single shared search that both use, with no change to what either function returns.

Today each function reads the file with ReadStoredLines and returns 0 if that fails. It then walks the lines from startLine, treating anything below 1 as 1, up to lines.size(). It decodes each line with Decode, applying the decipher flag, and compares the line's KeyOf or ValueOf result against the wanted string converted with Std. It returns the 1-based line number of the first match, or -1 if nothing matches. I'll move that loop into one helper that takes the wanted string and a pointer to the function that extracts the part to compare, and both public functions will become one-line forwards. I'm putting the helper in an anonymous namespace in this file instead of adding a private member. That keeps the header and the class interface untouched.

The catch is that the helper then sits outside the class. It needs CHMFile::Lines, ReadStoredLines and Decode to be reachable from there. Passing &CHMFile::KeyOf and &CHMFile::ValueOf as plain std::string(*)(const std::string&) only compiles if both are static with exactly that signature. I still need to check their declarations and access in the header. Tests should pin down the return codes for both functions: 0 for an unreadable path, -1 when there is no match or startLine is past the end, and the correct 1-based index when startLine is zero or negative. They should also cover that a key search never matches a value and the reverse, with decipher both on and off.